The production check reports only errors and warnings. When the script reader knows why a line went wrong, for example that a signal read the next line's numbers as its arguments, that explanation never reaches the user. It should appear as a note beside the message it explains, in the editor-style "file:line: note: text" form, and it should sort with the other messages by line. A note must not count as an error or a warning, and must never change the exit status.

Today checkProduction collects messages from checkEvents and checkFiles and stable-sorts them by file and line. formatCheckMessage prints each one as either an error or a warning. runProductionCheck counts errors, then gets the warning count as the total minus the errors. Explanatory notes held by the script (script.notes()) are never collected. If I only push them in as non-error messages, the warning count rises and the label reads "warning", which is wrong. So I am giving CheckMessage a note flag. Notes print as ": note: " ahead of the error/warning choice. Warnings are now counted on their own, as neither error nor note, and errors skip notes too. The exit code still depends only on errors.

I append the notes after both checker passes, and also after any messages pushed before them. Because the sort is stable, a note on the same file and line as an error lands right after the message it explains, which is why it is not put in first. The CheckMessage definition needs the new trailing field. That means other brace-initialisations probably need a look, though defaulting the field should keep them working. Tests should pin down three things: a note prints with the note label after its same-line message, the summary leaves notes out of both counts, and a script that has only notes returns 0.